The editor window is slow to appear at every start. The pool of grid cells and header boxes (over a thousand widgets) is built while the window is being created, even though nothing shows them until a file is loaded. Startup should show the window promptly. The pool should be built later, and the cells and headers must still respond to focus, mouse and editing exactly as they do now.

Today Form_Load calls createCells and then watchCells. watchCells sets up the cell editor and then walks every GridCell in txtField and every HeaderBox in txtColumn. For each one it installs the event filter; for cells it also turns on mouse tracking, and for headers it installs the filter and turns on mouse tracking on the viewport instead. Once createCells runs after the first paint, or from the first refreshDisplay, that loop in watchCells only sees the first cell and the first header. The copies made later would never be watched. So I'm pulling the per-cell and per-header setup out into watchCell and watchHeader. createCells can call them on each copy it makes, and watchCells keeps using them on whatever already exists.

The alternative is to rerun watchCells after creation. I'm rejecting it because watchCells also makes the cell editor and wires the other controls, so running it again would duplicate all of that. createCells needs a guard against a second run, and its "size greater than one" check works for that. The pool test should wait with QTRY_COMPARE after show(). It should also check that a cell created late still reacts to the mouse and to focus.